Writing a PNG of a drawing in the print scheme (black ink, a gray frame on white) still checks every pixel to decide whether the file can be gray. That is wasted work on large pictures. Print-scheme pictures should be written as gray directly, with byte-identical output.

Today WritePngOutput renders the scene with the style from StyleOf(options.Picture) and passes the image to WritePng. WritePng picks one channel or three by calling IsGray on the whole image. For the print scheme the answer is known ahead of time. Black ink and a gray frame on white blend only into grays, provided text is not smoothed per subpixel. So I keep the style in a local, and when its Scheme is TScheme::Print I tell WritePng the image is gray. WritePng gains a defaulted gray parameter, so other callers keep the scan.

This only holds if rendering really yields grays. Text antialiasing must not use subpixel colour, and the painter needs NoSubpixelAntialias for that. Tests should pin two things. A print-scheme render should satisfy allGray(). A gray image written with the flag should give the same bytes as one written after the scan.